When the shared LD panel is missing, several LD tests skip with the message "shared LD panel absent: …". That wording does not tell someone scanning skip reasons that the cause is missing real data. The skip messages should say so plainly and in the same form across the LD test files.

In this file, the two LdRuns tests check sharedPanelPresent() and, when it is false, skip with "shared LD panel absent: " followed by sharedPanel() and ".bed". The same message also appears in the LdVcf tests and in the SKIP_WITHOUT_PLINK_OR_PANEL macro, which also skips when plink1.9 is missing. A reader of test output cannot easily group these skips under "real data not present", and that is the category that matters when deciding whether a run really exercised the panel. I want every such skip to open with "real data absent:" and then name the shared LD panel path.

I am editing the literal at each call site rather than adding a shared helper. The message is already written out inline in every file, and the macro in another file builds the same string itself. Keeping the path in the message stays important, so a reader still sees which .bed file was looked for. Nothing changes about when the tests skip; only the text changes. The plink1.9 skip message keeps its own wording. Other test files may still use the old phrase and need a search. No new test is needed, because the skip reason is not asserted anywhere.